The G16 extractor reads whatever path it is handed. If that path is a device or a pipe such as /dev/zero, it can keep streaming bytes with no end. Extraction should accept only regular files and reject anything else with a clear error. Like any other failure, this error should abort the whole run.

Right now the extraction opens each input path and reads it to the end. A device such as /dev/zero passed in the file list therefore never gives EOF, and the run stalls or keeps growing memory. The existing failure tests already hold that one bad input fails the whole extraction with a single message, so this case should follow the same rule. It probably belongs in the shared file-reading path, since the CSV reader is getting the same "not a regular file" check along with a size bound. That way the G16 side likely picks it up without a separate check of its own.

The test should put a valid fixture first and /dev/zero second. That proves a good file earlier in the list does not save the run. It should also pin the exact message "not a regular file: '/dev/zero'" with the path quoted. /dev/zero suits this because it is present on any POSIX host and streams without end, so the test exercises the unbounded case directly.